The export-failure test gives different results depending on the environment. When the umask is strict, the write-only case can fail for the wrong reason. Its leftover CEP.csv, which has only owner write permission, also cannot be read back, so the check that nothing was lost proves nothing. The test should behave the same under any umask and actually verify that file's contents.

In FailuresNameThePathAndReasonAndLoseNothing, the "writeonly" folder is built by folder() with kBefore content, and its CEP.csv is then set to owner_write only. Each case runs ExportInChild and compares the error text. If CEP.csv is still a regular file, it is then read with ReadAll and compared to c.after. For the write-only file that read cannot succeed as an unprivileged user, so the "lose nothing" check on that file does not really test anything. The directory's mode also comes from the process umask. Under a strict umask it may lack others_exec, and then the child probably fails at the directory, not at the file, giving a different reason than the case expects.

I'll add others_exec to the folder explicitly, without touching the other bits, so the failure lands on the file. In the check loop, before ReadAll, I'll add owner_read to any regular CEP.csv. Chmodding only the write-only case would be another way, but adding the read bit is harmless for every file. It has to happen after the export so the failure being tested still occurs.